Opening a message whose text holds a very long unbroken word, or one very long paragraph, makes the message viewer slow. The window can stop answering for a long time while the text is laid out. When such a word finally shows, it breaks in a different place from where a rich edit control breaks it. The viewer should show any message promptly and stay responsive while the rest of the text lays out. A long word should break near the line's end on every line. Copying the text should still give exactly the message's own text, with no extra characters or line breaks.

Today ShowDocument walks the paragraphs of the RtfDocument. For each paragraph it inserts one block, then puts each run into it with a plain insertText, insertImage, or a one-character placeholder object for a picture that is not decoded. A paragraph therefore becomes one QTextBlock however long it is, and a run of forty thousand letters with no space goes in as-is. Qt's line layout looks for a word end to break at and, failing that, falls back. With a huge word this search is repeated for every line, so the work grows far worse than linear in the word's length. Qt also lays out a whole block at once, so a giant paragraph blocks the event loop in one piece.

I see two separate causes, and I want to fix both while writing the text rather than afterwards. For long words, I insert a zero-width space every kBreakEvery characters once a word has passed kLongWord characters. That gives the layout cheap break opportunities close to any line end, which also matches how a rich edit control breaks a long word. I skip low surrogates and combining marks so that no break lands inside a character. The word counter has to carry across runs, because a word can span several formatted runs. It resets on whitespace, on an existing zero-width space, and on a picture. For long paragraphs, I cut the block once it holds kMaxBlockChars characters and go on in a new block. Qt can then lay out block by block after the document is shown. One piece still must not split a surrogate pair.

A continuation block must not look like a new paragraph. So I set the ending block's bottom margin to 0 and give the new one the paragraph's format with no top margin and no first-line indent. I mark it with a new user property, kContinuedBlock, so other code can tell it apart. All of this goes into a small ParagraphWriter that holds the cursor, the paragraph's block format and the two counters. ShowDocument calls Begin after each paragraph's block and routes text, placeholder objects and images through it. Doing it inside the writer means the text is scanned once while inserting, with no second pass over the document.

The injected characters and extra blocks must not leak out. QTextBrowser's default copy would carry the zero-width spaces and turn each cut into a paragraph break. So I override createMimeDataFromSelection. It walks the blocks the selection touches, puts a newline only before a block that is not a continuation, and removes the zero-width spaces and object replacement characters. It turns line separators back into newlines and returns plain text only. Rich formatting on copy is lost, which I accept for a viewer. Dragging probably goes through the same override, though I still need to check that. The header needs the new constant, the override declaration and a note in the file comment.

One edge case: a message that already contains zero-width spaces loses them on copy. That is tolerable, and I treat them as word ends while counting. A selection that starts or ends mid-block is clipped with the block's position and its length minus one.

A test should open a message with a 40000-letter word inside a paragraph followed by another paragraph. It should check that there are at least four blocks, none longer than 16384 plus one, and that every block except the first and last is marked continued. It should lay out the second block and check that each line but the last is no wider than the text area and within a few letters of it. Finally, select all and copy, and check the clipboard against the original text with a single newline between the paragraphs.